The entry-point test checks thread attach, thread detach and reasons the loader never sends (2, 3, 7 and 0xFFFFFFFF) only after the library has loaded its messages. Nothing confirms that these reasons behave the same before the process attach, or that they never open a file. A reason handler that lazily loads the message file, or touches it again while loaded, would slip through. I want every such reason, both before attach and while loaded, shown to return 1, open no file, leave message 3 unchanged and allocate nothing.

Today the test writes lib/TRAMOLED.QDF, sets the module path and checks that SetChildInfo gives 0 before attach. It then calls Attach, which gives "loaded". Only after that does it loop over reasons 2, 3, 7 and 0xFFFFFFFF. For each one it expects DllMain to return 1, DALVIRE_GetErrorMsg(3) to stay the same pointer, and NewAllocations to stay level. So the state before attach is never exercised. The loop also never looks at file opens, so a handler that reads the message file and frees everything it took would still pass.

I'll move the per-reason checks into a lambda that takes a label and run it twice: once before Attach and once while loaded. The label goes into every failure message, so a failure shows both the phase and the reason. Each reason gets its own count of OsFaultCalls(OS_FAULT_OPEN_FILE), read before and after the call, which catches any open even if it leaves no other trace. For the per-reason allocation comparison I'll snapshot OsLiveAllocations. It probably gives a plain current block count, which fits a before-and-after comparison in either phase better than NewAllocations. The message-3 pointer is captured at the start of each phase, so before attach it is compared against whatever the library hands out when nothing is loaded.

The rest stays as it is: SetChildInfo is still checked "while loaded", then Detach, and NewAllocations must still be 0 at the end. A test should pin down that none of these reasons opens a file or changes state in either phase.